The fake GUI backend in our test support code has grown larger than the tests need. It stores an enabled flag and a tooltip per control that no test reads back. It exposes its internal lookup helpers publicly. It repeats the same find-and-check logic in almost every method. There is also an inconsistency: asking for a list entry works on any control, while list count and selection answer only for dropdown lists. I want a compact fake that behaves the same for everything the tests use, and that treats every list query as valid only on dropdown lists.

The fake records every control in `controls`, keyed by `GuiItemId`. Each `Control` stores a kind, text, rect, enabled flag, checked flag, slider position, tooltip, entries and selection. `setControlEnabled` and `setControlTooltip` write into those two fields, but nothing in the fake's own interface reads them back. They exist only if some test reaches in through the public `find`. I don't think any test does, but I still need to search the test sources for `find(` on the fake before I make it private. If something does use it, that test has to move to the public query methods.

The list operations are mostly consistent already. `insertListEntry`, `removeListEntry` and `selectListEntry` go through `list()`, which returns null unless the control is a `DropdownList`. `listCount` and `listSelection` repeat the same kind check inline. `listEntry`, however, uses plain `find`, so it will read entries off a non-list control. That is the one behavioural change I'm making on purpose: routing `listEntry` through `list()` makes every list query refuse non-dropdown controls. In practice only dropdowns ever get entries, so the observable result should be "" either way.

To let the const query methods share the helpers, I'll make `find` a const member that returns a mutable pointer through `const_cast`. I'll make `list` const too, and add a static `count` helper for the entry count with the `int` cast. The alternative is to keep const and non-const overloads of both helpers, which is exactly the duplication I'm removing. The `const_cast` is harmless because the map itself is never const in use. Once the two unused fields are gone, `createControl` can brace-initialise `Control{kind, text, rect, false, 0, {}, -1}` directly. That relies on the remaining field order: kind, text, rect, checked, sliderPosition, entries, selection. `setControlEnabled` and `setControlTooltip` become empty overrides, since they still have to satisfy the interface.

I have to keep the edge cases exact. On insert, the old code accepted index -1 (append) or 0 through size inclusive, and silently ignored anything else. The new guard rejects index < -1 or > count and otherwise inserts at end() or begin()+index. The selection shifts up only when the index is not -1 and selection ≥ index. On remove, out-of-range indices are ignored. Removing the selected entry clears the selection to -1, and removing one before it decrements it. I'll fold that into a single nested conditional with the same three cases. Select still maps an out-of-range index to -1. The slider clamp to 0..1000, `failCreation` returning false with no control stored, and `measureText` all stay unchanged.

The Lua-side GUI tests are being simplified alongside this. The recorder builds a newline-joined string instead of a table, and the outcome checks are table-driven. They should still pass against the slimmer fake, because they observe the backend only through the interface methods.

For tests, I want the existing suite to pin down list semantics: insert at -1 appends without touching selection, and insert before the selection shifts it. Removing the selected entry yields -1, and removing an earlier entry decrements it. Out-of-range inserts, removes and selects are no-ops or clear the selection as before. It is also worth a check that `listEntry`, `listCount` and `listSelection` on a non-dropdown control return "", 0 and -1, so the new consistency stays in place.